The configuration check warns when an [OPTIONS] key is misspelt, but it says nothing about [SETTINGS]. A key there that the layer does not know, such as "ipdd" for one of the nine settings, is ignored without a sign, so the setting the user meant to change stays as it was. The check should flag such keys too, suggest the nearest known name, and record them in the report's facts.

Right now FindUnknownOptionKeys is tied to [OPTIONS]. It reads kOptionsSection, compares each key against kOptionKeys, and NearestKnownKey walks kOptionKeys to find the closest spelling within kMaxEdits. The logic itself does not depend on the section, only on which section it reads and which names it accepts. So rather than copying the loop for [SETTINGS], I plan to add FindUnknownKeys, which takes the section name and a span of known keys. NearestKnownKey will take the span as well, and FindUnknownOptionKeys becomes a thin call to it with kOptionsSection and kOptionKeys, so its behaviour stays the same. The early return when getSection throws also stays, which means a file with no [SETTINGS] section yields no unknown keys. Sorting and the edit-distance cutoff are shared as they are.

The header needs <span> and the new declaration. In the check tool I want ReportUnknownSettingKeys, which uses kSettingsSection and kSettingKeys, writes its own message, and stores "unknown_setting_keys" in the facts. The list-joining code that sits inline in the options report should move into a helper so both reports can use it. Tests should cover three things: a near misspelling gets the right suggestion, a key far from every name gets an empty nearest, and results still come back in alphabetical order. They should also confirm that the [OPTIONS] results do not change.